When a crash report names the module that holds the exception address, it always looks that address up again in the modules list. It should name the module that the exception processing already identified. Otherwise a record that was replaced, or one whose base address now belongs to a different library, can yield the wrong module name and version.

In ExceptionValues, when the program file does not stand for the module, the code gets the module's name and version from ModuleInfoOfAddress(inputs.modules, inputs.exceptionAddress). The list can change underneath it. Records for changed files get dropped, and a record whose base now holds another loaded module gets remade. The processing may already hold the correct record for the exception address. A fresh lookup can then land on a different entry, or on none. So I want EnvironmentInputs to carry an optional pointer to that record, defaulting to null. When it is set, ExceptionValues uses it directly. When it is null, it falls back to the address lookup, so existing callers behave as before.

This only holds if the pointed-to record stays alive while the report is shown. Dropped and replaced records are probably kept alive elsewhere, but that needs a check. The host-mode branch keeps using the program file's facts. The callers that build EnvironmentInputs still need a look, so they can fill the pointer in. A test should check two things. With exceptionModule set, the name and version come from that record even when modules resolves the address to something else. With it null, the address lookup is still used.